The test suite names its gtest suites inconsistently. The engine tests are grouped under "AnimEngine", while the code they exercise is the engine type; other suites are labelled "Ticks", "uConfig", "ImgObjectTest", "AnimObjects" or "WaveStream" instead of after the class or feature they cover. Anyone filtering tests or reading failure output has to know these older labels to find the right ones. I want every suite named after the thing it tests, so a filter such as "Engine.*" selects exactly the engine tests and failure reports read naturally. Test behaviour must not change.

In this file every test is declared with TEST(AnimEngine, ...), and the tests drive an EngineRig that wraps an engine object. They check WaveSurface, FrameSurface, OutputSurface, Water.Phases, LastTick, Step, weather, picture objects and the clock. The suite label "AnimEngine" does not match what the tests actually touch: the member is called engine, and nothing in these tests uses an "Anim" name. The label only shows up in gtest output and in --gtest_filter patterns, so the mismatch is cosmetic. Still, it makes the suite harder to find for anyone who searches by the type being tested.

The same mismatch appears across the other test files. "Ticks" covers a ManualClock, "uConfig" covers shared-folder lookups such as GetStudioDataFolder and GetProgramFilesFolder, and "ImgObjectTest" covers ImageObject. "AnimObjects" covers ObjectList, and "WaveStream" covers WaveReader. The fix is the same everywhere: rename the first TEST argument so it matches the class or feature under test. For this file that means "Engine". Every TEST(AnimEngine, ...) in the file becomes TEST(Engine, ...), from WithNothingDrawnOverTheWavesTheWaveSurfaceShowsTheUnchangedPicture through AClockSwitchedOnAfterPrepareStillGetsAFrame. The test names and bodies stay as they are.

I could also have renamed the individual test names, or moved the engine tests into a fixture class with TEST_F. Neither is needed. The test names already describe behaviour well, and a fixture would change how EngineRig is built and add churn for no gain. The helpers NoLayer, TopAndBottom, EngineRig and PaintPicture sit outside the TEST macros and are not part of the suite name, so they stay untouched.

There are two constraints on the new names. Gtest needs each suite name to be a valid identifier, and all tests in one suite must be declared the same way: either all with TEST or all with TEST_F. Every test in this file uses plain TEST, so consistency is easy to keep. I also need to check that no other file already declares a suite called "Engine" as a fixture with TEST_F, since mixing the two kinds under one name fails at run time. That still needs a look across the project. Suite names ending in "Test" are allowed but not required. The image-object file keeps that style as ImageObjectTest, so I don't rename it to a bare suffix-free form.

Anything outside the C++ that refers to the old names has to change too. CI filters, scripts that pass --gtest_filter=AnimEngine.*, and any documentation that lists suites probably reference the old labels. I still need to search the build and CI configuration for "AnimEngine", "uConfig", "Ticks", "ImgObjectTest", "AnimObjects" and "WaveStream". A stale filter would not raise an error; it would just match zero tests and silently skip coverage.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the test count is unchanged. Running with a filter of Engine.* should select exactly the tests that AnimEngine.* selected before. After that, I'll confirm that a filter with the old name matches nothing anywhere in the project.